Pictures decoded by the JPEG XL and HEIF plug-ins lose their colour description. When a file is tagged with a wide-gamut or other non-sRGB colour space, or carries an ICC profile, the host only receives 8-bit RGB and shows it as if it were sRGB, so colours come out wrong. The picture handed back should carry the colour profile of its pixels whenever they are not sRGB, so that colour-managed hosts render it correctly. CMYK pictures with a CMYK profile should also be possible to pass on as inks. Plain sRGB pictures should come out as they do today.

Today SpiDibCreate writes a fixed 40-byte BITMAPINFOHEADER followed by the colour table, and it accepts only 1, 4, 8 or 24 bits. The size check is written inline in that function. There is nowhere to put an ICC profile. As a result, a decoder that knows its pixels are in Display P3 or a grey space has no way to say so, and every picture reads as sRGB.

I'm keeping SpiDibCreate as a thin wrapper around a new SpiDibCreateWithProfile, so existing callers don't change. When a profile is given, the function writes a BITMAPV5HEADER instead: PROFILE_EMBEDDED as the colour space type, images as the intent, and the profile's offset and size. The profile goes after the colour table, inside the same info block, because that is where the offset in a V5 header is meant to point. With no profile the layout is the same 40-byte header as before, so palette pictures and plain sRGB results don't change.

Adding 32 bits as BI_CMYK is only meaningful with a CMYK profile, so that combination is refused otherwise. I'm also adding SpiProfileSpace, which reads the colour space at bytes 16..19 of the profile header. Decoders can use it to drop a profile whose space doesn't match the pixels; for example, the JPEG XL path only keeps RGB profiles, or grey profiles for grey pictures. Profiles are capped at SPI_PROFILE_LIMIT (64 MiB) and count as broken data beyond that. SpiProfileSpace does not treat anything shorter than 132 bytes as a profile. I'm pulling the size rule out into SpiDibSizeOk so decoders can check a size before doing other work. Widening it to int64_t keeps the product from overflowing.

Tests should pin down the following:
- a null profile gives exactly the old 40-byte layout;
- the V5 offset and size fields match where the profile bytes land, with and without a palette;
- 32 bits without a CMYK profile is rejected;
- a profile just over the limit is rejected;
- SpiProfileSpace returns 0 for short data and for unknown spaces.